Screens shown at a size other than their own are stretched crudely, and the moving effects are composed on one thread, which is slow at full-screen sizes. Screens should be scaled smoothly, with the same sampling as the moving effects, so both look alike. Effect frames should be composed using several threads so that large monitors keep pace.

Today this header offers WholePicture and ComposeRows, which composes a given row range from an under and an over layer with an alpha. Any caller that wants a whole frame has to pick the row bands and the threads itself. There is also no smooth stretch: the software reference blit maps each pixel to its nearest source pixel, so a screen enlarged to fill a monitor looks blocky. I will add a small RowRunner interface. Its default has one part and runs the task on the caller's thread, and ComposeFrame splits the frame into Parts() equal bands of ComposeRows calls. Letting the platform supply the runner keeps thread ownership out of the engine and keeps tests deterministic, and a null runner means this thread only. The band arithmetic has to cover heights that do not divide evenly and part counts above the height, without overlap or gaps.

DrawWindowInto gives a bilinear stretch that samples a window exactly as ComposeRows does. It clips to the target and draws nothing for an empty picture or rectangle. This needs Rect, so I include effects.h, plus functional for the task type. BlitRaster sends smooth stretches here. Tests should check that ComposeFrame matches one full-range ComposeRows, both for multi-part runners and for null. They should also check that DrawWindowInto clips and ignores empty inputs.